When the host sets a parameter while the editor window is closed, no GUI tick passes the value on to the knob. Saving a state then stores the knob's old value instead of what the host set. A saved state should hold the host's latest value, whether the window is open or not.

Right now ParameterEditorInterface::getParameter answers from the axis value widget alone: it maps a.valueWidget->getValue() and normalises it if normalizedParameter is set. The value widget only learns about a host value in AutomationParameter::idleTick. With the window closed, a state save reads a value that is out of date. The audio side already avoids this, because parameterEditorValue reads the automation's stored value. I want getParameter to do the same, but only for the X axis, only when an automation pointer is set, and only while that automation still has a pending host value. In that case I denormalise the automated value and run it through the usual mapValue and optional normalize.

The panel's automationParameter currently has the concrete type AutomationParameter, which comes from the engine. Dereferencing that from a widget would make widgets depend on the engine. So I add a small EditorAutomation interface in widgets with getAutomatedValue and hasPendingHostValue. AutomationParameter implements it, and the panel and parameterEditorValue use it instead. Checking the pending flag, instead of always reading the automation, keeps the editor's own value authoritative after a drag or a restored state. That only holds if an editor change clears pending, so AutomationParameter probably needs a look on that point. There is an existing test fixture already named EditorAutomation, which I rename to KnobsBehindTheAdapter. The tests should pin down two cases. A save before the tick returns the host value in both mapped and normalised form, and the widget is left untouched. An editor set after a host value clears pending and wins across the next tick.